Our automation objects are driven by scripting hosts through IDispatch and by other COM clients through the vtable. Some member implementations allocate memory, and enumerator creation can throw std::bad_alloc. Today nothing stops such an exception from crossing the COM boundary into the host, and that is undefined behaviour and usually a crash. Exceptions need to stay on our side and reach the caller as an HRESULT instead. When an argument conversion fails because memory ran out, the host should be told E_OUTOFMEMORY rather than a misleading type-mismatch error.

Right now DispatchInvoke looks up the row and converts each argument with ConvertArgument. Any failed conversion is turned into DISP_E_TYPEMISMATCH, with *argErr set to 0. After that it calls row->call directly. If ConvertArgument fails with E_OUTOFMEMORY, the host is told the argument had the wrong type, which is false and sends whoever debugs it the wrong way. I will let E_OUTOFMEMORY through as it is, before the type-mismatch mapping. Other failures keep mapping to DISP_E_TYPEMISMATCH.

The larger problem is exceptions. MakeEnumerator is now documented to throw std::bad_alloc, and member bodies may allocate in other ways too. One option is a try/catch in every member, but that scatters the same code across dozens of getters. The other is one wrapper that runs a callable and turns any exception into an HRESULT. I will wrap row->call in Guarded, which lives in automation/guarded.h. Whatever HRESULT it returns then goes down the existing FAILED path, so the EXCEPINFO fill-in still happens.

Vtable callers never reach DispatchInvoke, so the interface methods themselves get marked noexcept. That covers getters, AddDirect, CreateLogLists, MakeLogList and the enumerator's Next, Skip, Reset and Clone, in every file that declares or defines them. DispatchInvoke and DispatchGetIDsOfNames become noexcept as well. A member marked noexcept that throws calls std::terminate, so any of them that can throw, probably the MakeEnumerator callers, still need a look to confirm they catch locally. Tests should check that a member that throws, invoked through DispatchInvoke, comes back as a failing HRESULT and not as an exception. They should also check that a conversion failing with E_OUTOFMEMORY is reported as E_OUTOFMEMORY, while a real type mismatch still gives DISP_E_TYPEMISMATCH with argErr set to 0.